Estate codes that hold a nought byte are matched wrongly when house rows are looked up by estate. The lookups that pick a house's rows in an estate, the rows of a house code in an estate or with no estate, and a stored estate-and-house pair compare the estate by the office's case-blind letter rule. For such a code, that rule can take 'A\0B' for 'A\0C', so rows of another estate get picked. These lookups should name only the exact stored estate, still ignore letter case, and still use the column's NOCASE index for ordinary codes.

Today codeRowsEstate wraps the case expression (小区代码 when it is set, or else the owner's estate through OwnerEstateTerm) in "collate nocase". HouseRowsCondition and HouseCodeRowsOfEstate compare that against SqlQuote::Stored(estate), the latter inside an IN list with ''. StoredEstateHouse writes "coalesce(小区代码,'') collate nocase=" before a Stored literal. Stored gives its literal its own whole-text no-case collation so that a nought byte still counts. But a collation written on the term beats the literal's, so every one of these comparisons actually runs under NOCASE, which takes 'A\0B' for 'A\0C'.

SqlQuote::StoredIs now exists for exactly this, and the other call sites (KeptEstateIs, KeptCodeIs, copyPickedAsStored, pickedRecordGone) move to it. For a plain value it writes "term collate nocase='value'", which keeps the index. For a value with a nought byte it leaves the term bare and lets Stored's collation decide. So I split codeRowsEstate into a bare codeRowsEstateTerm plus the collated wrapper. I hand the bare term to StoredIs wherever a given estate is compared. The IN list can't go through StoredIs, so I rewrite it as StoredIs on the term, or the bare term equal to ''. An empty text is the same under any collation, so dropping NOCASE there changes nothing. When the estate is empty, HouseRowsCondition still compares the collated term with OwnerEstateTerm, as before, because no stored literal is involved.

A test should store houses under two estate codes that differ only after a nought byte, and check that each of the three conditions picks only the named one. It should also check that an ordinary code given in other letter case still matches. Someone still needs to look over any other places that write "collate nocase" on a term next to a Stored literal.